The key-mode tests and the code around them do not match the formatter's output. Several lines run past the column limit, and short switch cases sit on one line where the formatter wants them split. The test's fake editor is also longer than it needs to be, and its comment claims Up moves by paragraph, which it does not. A few cases also miss boundaries: stepping left over a surrogate pair at the very start of the text, and Emacs End/Home combined with delete and backspace at the ends of a line. I want the code formatted, the fake tightened, and those edges covered.

In the test, FakeBuffer parses a marked string where "|" is the caret and "[" and "]" bound a selection. Its press method handles movement in a switch: Home and End by paragraph, Left and Right by code point, and Down to the same column in the next paragraph. Delete and Backspace widen the selection and call replace_selection. Every other key, Up included, leaves the caret where it is, yet the header comment says Home/End/Up/Down move by paragraph. parse_key builds a KeyPress from tokens like "C-k" or "$" through an if/else chain. Some of these lines, like the replace and substr calls, are too long for the formatter. The other sources are mostly one-line switch cases and over-wide argument lists. Running the formatter over them changes layout only, not behaviour.

To make press shorter, I can work out every candidate position once and pick one by key from a table indexed by static_cast<int>(key). The order has to be Home, End, Left, Right, Up, Down, PageDown, PageUp, Delete, Backspace. That is the order virtual_key lists them in, and probably the order the enum declares them, but I still need to check the declaration, since the table depends on it silently. Up, PageDown and PageUp map to p, so they keep doing nothing, as they do now. Delete maps to the next code point and Backspace to the previous one. I then select the span between p and that position, in order, and replace it with nothing. At the text's edges previous_code_point and next_code_point return p itself, so the span is empty and nothing is deleted. I also fix the comment to say Home/End/Down. The constructor can find each marker in "[]|": "|" sets both ends, the brackets set one each, and any other character goes into the text.

parse_key can take its string by value and erase the "C-" or "M-" prefix in place. The key becomes Esc, Space, '4' for "$", or the uppercased first character. Shift is set for "$", or for a single uppercase letter when neither Ctrl nor Alt is held. That is the same result as before. The size check stops "Esc" and "Space" from counting as capitals now that they no longer have their own branch.

Two cases are weak. The surrogate case "a" + pair + "|" with "h l l G" never steps back over the pair to position 0. Starting from pair + "a|" with "h h l l G" does: the second h must land at 0, not inside the pair, and l l must come back to the end. The Emacs case "a|bc" with "C-d C-h" only deletes in the middle. Using "C-e C-h C-a C-d" goes to the end, backspaces, goes home, and deletes forward, ending at "|b". That covers End, Home, and both deletions at the line's ends.

In OtherKeysGoOnAndResetForgetsMarks there is also a line that presses "v" then "d" and expects both to be handled. It does not fit a test about keys that fall through and about reset clearing marks. I'll drop it and rely on the mode table for visual-mode editing, though I should check that the table really has a visual delete case.

The tests should still pass unchanged apart from these cases. They should pin down surrogate-safe motion at the start of the text, deletion at both ends of a paragraph, and the mapping from key tokens to KeyPress.